When a session ends on its own, because its command exits or its connection drops, its jobs stay marked "running" indefinitely. This is worst for agents with no session manager, where nothing remains to come back to. Such jobs should show as idle and disconnected, so the running list tells the truth, including after a restart.

Today the session object keeps the agent's name for messages and its id, but nothing else about the agent that made it. When the service winds down a session whose channel ended, it knows the key, the agent id and the project. It does not know whether the agent ran under screen, tmux or nothing. Listeners that update jobs need that to decide what "ended" means. For "none", the remote work is gone. For screen or tmux, a reconnect may find it still alive. I could look the agent up in the repository at wind-down. But the agent may have been edited since, and the manager in force when the session was made is the one that matters.

So the session stores the manager as a plain string beside the agent name. It is set where the name is set in _tryConnect, and it stays empty for sessions made without an agent. The sessionEnded emission then carries it, and it fires only for registered sessions that were not disconnected. A test should pin down that running jobs of "none" agents become idle with the "Disconnected" summary on the next start. Jobs left as error or idle must not change, and tmux and screen jobs must stay running.